The date field in our forms hides its "today" and "clear" actions in a context menu and behind shortcuts. A new user never finds them, and there is no way to pick a day from a calendar. The field should show visible buttons for today, clear and a calendar. The calendar should open on the typed day, and the day clicked should fill the field and write it to the data. The UI screenshot set should also capture the field and its open calendar, so reviewers can see them. The progress wait line should read with the local decimal comma.

The screenshot test already shoots the progress dialog. Its fake channel prints "Aguardando 2.0 s" with a dot. The real observer is moving to a localized number, so the text faked here should say "Aguardando 2,0 s" to match what users will see. Beyond that, the date editor is getting trailing buttons and a popup calendar through the new showCalendar() and calendar() accessor. Nothing in the screenshot suite captures the date editor yet, so the new look would go unreviewed.

I'm adding a small top-level QWidget that holds a DBDateEdit with a fixed date typed in. I resize it so the minimum width fits the text beside the three buttons, then shoot it. Next I call showCalendar() and shoot the calendar widget itself. It is a Qt::Popup, so it probably doesn't show up in a grab of the parent. Afterwards I hide the popup so it doesn't linger into teardown. The fixed date keeps the image stable from run to run. This needs the dataaware.h and QCalendarWidget includes. The final check, that the folder's PNG count equals the number saved, automatically takes in the two new shots.